When a quantity typed on an invoice's quantity sheet is more than is left to bill for an item, saving does not just bill it. An alert interrupts instead, and its default button is Cancel, so pressing Return sends the user back to the field. Billing more than is left is a deliberate choice the user is entitled to make. The extra question makes this sheet behave unlike every other number field. Saving should do one of two things: bill the quantity as typed, or refuse unreadable text with the usual error and leave the sheet open.

Today `doQuantitySave(1)` first asks the model's `billsBeyondAvailable` whether the checked, parsed text exceeds `checkedQuantity` by more than a small relative tolerance. If it does, `confirmQuantityBeyondAvailable` builds a `TWAlert` from the typed amount, the item name and what is available, and runs it asynchronously. The alert has "bill all" and Cancel buttons, with Cancel as the default. Its completion re-checks through `QPointer`s that the sheet still points at the same model and row. Only then does it call `saveQuantity`, or else refocus and select the field. Otherwise `saveQuantity` runs straight away. It calls `setQuantity`, presents any error, and ends the sheet as Confirmed.

I want the sheet to read a quantity the way every number field does and act on it. Text that `setQuantity` refuses is already reported through `presentError`. Everything it accepts should simply be billed. That makes the whole detour unnecessary, and with it the async completion and its stale-sheet guard. So I fold the save back into `doQuantitySave`. When the tag is 1, it calls `setQuantity`, presents an error and returns, leaving the sheet open and the item unchanged. Otherwise it falls through to the shared ending, which passes `endSheet` Confirmed for tag 1 and Cancelled for any other tag, then clears `m_quantityModel` and `m_quantityRow`.

I considered keeping the check but flipping the default button, or showing only a warning. Either still puts a modal question in the way of a legitimate entry. Either also keeps the tolerance arithmetic that has to account for digits lost in the displayed text. Dropping the check entirely is simpler and matches what the user asked for.

Several things go with it. `saveQuantity` and `confirmQuantityBeyondAvailable` leave the controller's header. `billsBeyondAvailable` leaves the model. `isTimed` is probably only needed inside the model once the controller stops calling it, so I'll move it to the private section. I still need to grep for other callers first. The `TWAlert.h` and `QPointer` includes become unused here. The localized keys `invoiceQuantityBeyondAvailable` and `invoiceQuantityBillAll` probably have no other users, which is worth checking in the string tables. `checkedQuantity` and the `twParseInvoiceQuantity` include may also have lost their last caller, which needs a look. Behaviour to preserve: a model that disappears while the sheet is open still leads to the plain ending. Saving with the checkbox off still goes through `setQuantity`.

The test that expected an alert for "1.500" under de_DE, with Cancel leaving the sheet open and confirming billing 3:00, no longer describes the sheet, so it goes. Instead, `TheQuantitySheetReadsAsEveryNumberFieldDoes` gains a case: de_DE, checked, "1.500" bills 5400000 seconds, fifteen hundred hours. That pins down that "." groups thousands there and that nothing intervenes. The existing refused cases such as "0.500" and "1.5" under de_DE continue to prove that bad text is still turned away.